Batch conversions started from the command line with an image-sequence profile such as "JPEG Sequence" need to be covered. Each input file should produce its own numbered pictures, named after that file and starting at 1. The task should record the first picture's name as its output, so that history shows it. Today nothing checks any of this, so a regression in how tasks name or write picture sequences would go unnoticed.

The CLI task tests check batch runs for ordinary container outputs, including two batches sharing slots and the store. Image-sequence profiles are different. The output is a pattern of numbered files, not one file, and the task has to turn each source into its own stem-numbered sequence. It also has to report a concrete file name rather than a pattern. I want a test that runs `vconv batch --profile "JPEG Sequence" -o <dir> -q` on two inputs, h264_aac.mp4 and odd_size.mp4. The odd-size clip probably matters for encoder dimension handling.

For each stem, the test asserts that `<stem>1.jpg` and `<stem>2.jpg` exist, so one stray picture does not count as a sequence. It then decodes the whole `<stem>%d.jpg` pattern with ffmpeg and expects exit code 0 and empty stderr. It checks with ffprobe that the first picture is mjpeg. Finally it runs `vconv history` and expects "h264_aac1.jpg" to appear. That pins down the requirement that the task keeps the first picture's name as its output. Whether the task layer already does this still needs a look.